Lens form is passed around as a bare integer: 0 for 両凸, 1 for 平凸, 2 for メニスカス, 3 for 両凹. The code and tests compare against magic numbers like `lensForm != 3` and `lensForm == 1`, with only comments saying what they mean. That is easy to misread and easy to get wrong. The form should be a named type throughout. Out-of-range values from the screen or a file must still be representable so they can be refused.

Right now `AnalysisInput::lensForm`, `LensJob::lensForm`, `DxfLens::lensForm` and `LensFile::lensForm` are all plain integers. `FormThickness` and `ComputeEdgeThickness` take an `int32_t`. In this figures test, the independent check picks convexity with `in.lensForm != 3` or `== 0`, and the cases set forms 2 and 3 by number. I am moving everything to a `LensForm` enum with named members (Biconvex, PlanoConvex, Meniscus, Biconcave). Then the comparisons read as `LensForm::Biconcave` and so on, and the comments that decoded the numbers can go.

I keep an explicit conversion from an integer instead of a closed enum with validation at construction. The main screen holds an arbitrary integer, and `AnalyseLens` must still report "LensForm は 0 から 3 の整数です" for something like 4. The header comment also says it may be none of the four. So the enum has to carry unnamed values, and the functions keep their "none of the four" behaviour: NaN from `FormThickness`, and an unchanged thickness from `ComputeEdgeThickness`.

This file only needs its literals swapped. Other callers convert from the spec through the helper. The tests should still pin the existing numbers: concave radius 80, first sample 0.0001, and edge thickness by form.